Adding a new kind of instrument session means editing the central session table, its hard-coded interface enum, the error-name switch, and a flat pile of headers in the sessions directory. Each transport (socket, VXI-11, USBTMC, serial, GPIB) should own its files and declare its own table row. Interfaces should be identified by their resource-string name, so new kinds plug in without touching shared enums. The USBTMC tests must keep working after the reshuffle.

Today the USBTMC test includes the device, finder and session headers straight from the sessions directory. Its UsbResource helper tags resources with ResourceInterface::Usb, and the finds test scans SessionTable() for the row whose interfaceType is Usb with class Instr. The session table is moving to one row per kind, with each row declared in that kind's folder and identified by a textual interfaceName. SessionRowFor matches that name case-insensitively. Because of this, the enum comparisons in this test will no longer compile, and the header paths move under a usbtmc subfolder.

So this file needs three edits: point the includes at the usbtmc subfolder, set interfaceName to "USB" in UsbResource, and compare the row's interfaceName against "USB" in the finder lookup. I could call SessionRowFor here, but the VXI-11 test does the same inline comparison, and I'll match that. The row's name is probably a plain C string, so I wrap it in QLatin1String to compare. The name is written in upper case, so an exact comparison should be fine. The test should still show that the USB/Instr row exists and that its finder lists the simulated devices.